When the disk fills up in the middle of saving a sieve analysis, the save has to fail cleanly. The user should get one message saying the save failed, and no second message about a failed restore. The analysis already stored in the project database must stay exactly as it was, and the database must still pass an integrity check. Right now nothing pins this behaviour down, so a regression could pile up messages or damage the project's stored work. I want an automated test that simulates a full disk during a save and checks all of this.

SaveSieve writes the analysis into the project database. Other work moves the user's safety copy so that it is made once, when the project opens, and saves leave that copy alone. A save that fails should therefore only roll back its own transaction and report once. Probably nothing should try to restore a file when a write fails, and on a full disk such a restore would fail too and add a second message. No test checks this for a disk-full failure yet. There is one for a failing writer, which checks that the database keeps its description and three rows.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE for the process. The limit goes in a small scoped object that sets it in the constructor and restores the old limit and the old SIGXFSZ handler in the destructor, so a failing expectation cannot leave it in place. SIGXFSZ has to be ignored, or the first write past the limit kills the test process. Writes then fail or come up short instead. I save twice first so the database file reaches the size it has after earlier saves, then set the limit to that size minus 10. With that limit no file can grow, neither the journal nor even the database's last page. Adding 2000 extra rows and a new description makes sure the save really needs to grow something.

SQLite reports the failure in one of two ways. A write past the limit surfaces as "disk I/O error", and a short write as "database or disk is full". So the test checks only that exactly one message exists and that it starts with "Error in method SaveSieve", not the exact SQLite wording.

After the limited block, the test checks that form->Saved stays false and that integrityOf the database returns "ok". It also opens a fresh window for BH1/S2/T3 and checks that the loaded analysis has the original description and three rows. The setrlimit and signal calls need csignal and sys/resource.h. Since this relies on POSIX resource limits, the test probably only runs on platforms that have them, and I should check how the build handles that.